On high-density screens the clock face is not drawn at the screen's density. The drawing canvas treats every image as if one logical pixel were one device pixel, so the face either comes out the wrong size or has to be scaled up and looks soft. The face should be drawn crisply at the screen's own density, such as 200 % or a fractional ratio like 150 %. Lines, outlines, fills, pictures and text should land on the same logical pixels as at 100 %, and neighbouring fills should meet without seams. Drawing must not become much more costly, and output at ratio 1 must stay exactly as it is.

Today the canvas wraps a QImage and a QPainter and passes logical coordinates straight through. `Size()` returns `image_.size()`, which is in device pixels. Pens get integer widths. Fills, blits and stretches run inside `CopyModeScope`, and text is drawn at its ascent. None of this considers the image's `devicePixelRatio`. The face code elsewhere is now going to hand in images sized in device pixels with the ratio set on them, so `Size()` would report a face two or one-and-a-half times too big. QPainter would also scale everything with the painter's transform, and logical points would sit on pixel corners, so one-pixel strokes would straddle device pixels.

I want coordinates to stay logical and the canvas to map them onto the image's density. The first piece is a `DeviceScale` member built from the image's ratio. `Size()` becomes `deviceIndependentSize()`. At any ratio other than 1 the painter is translated by half a logical pixel, so a logical point is the middle of its logical pixel and a stroke covers the device pixels of the logical pixels it covered at ratio 1. Pens are rounded to whole device pixels and then divided back by the ratio, so a line has the same width wherever it falls. Thin pens switch from `MiterJoin` to `SvgMiterJoin` when scaled, because a plain miter would stretch a hand's sharp tip into a spike once the pen is wider than a device pixel.

Fills and pictures need a different treatment. If I let the scaled painter round fractional rectangles, two boxes that touch in logical space can leave a gap or an overlap at 1.5. So at scale, `FillRectangle` and a new `CopyImage` undo the painter's transform and fill or draw exactly `scale_.Rect(...)` in device pixels. `StretchImage` and `DrawImage` go through `CopyImage`, and an opaque text background goes through `FillRectangle`. Text then takes back the half-pixel translation, since glyphs start at a pixel corner. The flat-capped one-pixel `Line` keeps GDI's end-before-the-end-point rule by shifting both ends back half a step along the longer axis. A degenerate line with `longer == 0`, or any line with another cap style, takes the plain path.

Cost is the other concern. As the comment I'm adding records, Qt hands fills with many spans to its own threads, and for hand-sized shapes that hand-over costs more than it saves at 200 %. So `DrawShape` takes the shape's logical bounds, widens them by the pen width plus one, and converts them to device rows clamped to the image. If more than `BandRows` rows remain, it draws the shape once per band under a device-space clip. Since each row is rasterised independently, the bands should give the same pixels as a single draw.

At ratio 1 every path returns to what it was: the painter is not translated, pens take `setWidth`, the miter join stays, and the fills and blits keep `CopyModeScope`. The one exception is `TextOut`'s opaque background, which now runs through `FillRectangle` even at ratio 1. That amounts to the same `CopyModeScope` fill of the same rectangle as before, so the output should not change. At scale, `DevicePixelScope` uses SourceOver rather than the copy scope. I'll need to check that colour-keyed pictures still key correctly that way.

Several callers have to change with this. The main form passes its `devicePixelRatio` into the face inputs and shows an image from another screen at its logical size until the next draw. On a denser face the icon bar builds its work image at the square's device size and scales smoothly. The option preview sizes its image through `DeviceScale`. Tests should pin down the following: `Size()` is logical; a one-pixel line at ratio 2 covers exactly the device pixels of its logical pixels and ends before its end point; adjacent fills at 1.5 meet without a seam; pen widths round to whole device pixels; banded and single-pass drawing produce identical pixels; and ratio-1 output is unchanged.